When the newest team snapshot comes from a club information page, it has no rank, so it is stored as 0. The team summary then shows "0" as the current national and global ranking. It should show the newest rank that a page actually gave, so the club's standing is not shown as zero.

The summary builds nationalRanking and globalRanking as "current Best : best (date)". It probably takes the current figure straight from the newest snapshot row. SaveTeamClubInfo writes a snapshot with 0 in both rank columns, because that page carries no ranks. When such a snapshot is the newest, the current figure reads 0. The panel test shows this, expecting "0 Best : 9 (15/01/2011)". I do not want to copy ranks forward when the club info is saved, since that would store figures the page never gave. Instead the lookup for the current rank should skip zero values and take the newest non-zero rank for each ranking on its own. A 0 never comes from a real rank, so treating it as "unknown" is sound. The best-rank part should stay unchanged.

A model test needs two rank snapshots (512/21000, then 486/20500) followed by a newer club-info snapshot. Both rankings should then read the Week2 figures with its date. The panel test's expectation changes from 0 to 11, the newest stored rank. The case with no snapshot must still leave everything clear.